The test doubles that hand out queued answers each repeat the same "pop the next answer, or fall back when the queue is empty" logic. This happens in the exit question stub and in the color and font chooser stubs. I want that behaviour written once so the fakes stay consistent and new ones are simpler to write.

Today QueuedQuestion::askExit records the text. It then checks whether its answers deque is empty and returns Answer::Other if so. Otherwise it copies the front, pops it and returns it. Another test file repeats the same shape in chooseColor and chooseFont, returning std::nullopt when empty. The only difference between the three is the fallback. So I'll write one small template in the shared test support header. It takes a deque by reference and returns std::optional of the front, moved out and popped, or nullopt when the deque is empty. The chooser fakes already return optionals, so they can return it directly. askExit adds value_or(Answer::Other), so its empty-queue answer stays the same.

I prefer an optional over a variant that takes a default argument. The optional matches the chooser signatures exactly, and the default stays visible at the call site. Moving rather than copying the front is harmless for these types. This header needs <optional>. The other file probably needs to include this header to see the helper, which I still need to check. A test should confirm that answers come out in FIFO order and that an exhausted queue gives Answer::Other or nullopt. It should also confirm that the call is still recorded in asked or the start lists when the queue is empty.